The source has drifted from the project's formatting style. Some lines run past the column limit, including the rights listing's JSON and text row builders, and there is a stray blank line after the anonymous namespace opens. The code should be brought back to the consistent layout so that formatting checks and reviews stay clean. Behaviour must not change.

This is formatting only. In the rights listing, PrintRightsJson appends each shown entry as a QJsonObject with client, right and name keys, and PrintRightsText adds a row of the client, the right ID and the name (or an empty string). Both calls sit on a single line that runs past the limit the rest of the code keeps to. There is also a doubled blank line after the anonymous namespace opens. The fix is to break the text call after its opening parenthesis and the JSON call after its opening brace, putting the initializer's contents on a continuation line, then drop the extra blank line. That is the break a formatter chooses here, and other files get the same treatment. The groups and users listings move their AddRow arguments onto one continuation line in the same way, and long Failure messages get wrapped.

I am not changing any tokens, so the keys, field order, Shows filtering and value_or("") fallback stay the same. No new test is needed: the existing output tests for JSON and text listings should still pass unchanged. If the project has a formatting check, it should now report no differences for this file.